An unanchored search for a pattern that starts with an unbounded repetition of single characters, such as `a*b`, `\s+;` or `(x+)y`, is slow on long runs of those characters that do not lead to a match. Each failed start position is retried one character later, and that attempt scans the rest of the same run again, so the cost grows with the square of the run's length. I want the search to stop revisiting starts that cannot succeed. Every result, including capture spans, must stay exactly as it is today, and patterns whose meaning depends on the start must keep working.

At the moment the compiler gives the search two shortcuts: `has_leading`, which is the set of characters that can begin a match, and an optional literal finder. Neither helps when the text is full of characters that really can begin a match. For `a*b` over a long string of `a`s, every position passes the leading-character test. The attempt at each position then runs the repetition to the end of the run, fails, and gives back all of it. The next position repeats the same work on a slightly shorter suffix.

The fact I can use is simple. Suppose every match begins with a repetition of one character at a time that has no upper bound, and the attempt at position s fails. Any position s' later in that same run cannot succeed either. From s, the repetition can already stop at every position that it could reach from s'. The lower bound only makes the set reachable from s' smaller. The rest of the pattern then sees the same text at the same positions. So the compiler should report the repeated character set, and the search can skip to the end of the run after a failure. I want the node to answer this question itself, so I will add a virtual `repeats_one_char` on `sub_expr` that returns false by default. The repetition nodes will return true and fill in the table.

The argument breaks if anything in the pattern depends on what the earlier part recorded. A backreference, a condition on a group number, or a `(?R)` recursion can all behave differently depending on where the run started. So I will track `pattern_reads_records_` and set it in one helper, `reads_records()`. That helper is called from `make_backref`, from the group-number conditional, and from the recursion case. Capturing groups by themselves only write records. If nothing reads those records, the failed attempt at s still covers every later start, and the capture spans of the match that is eventually found are not affected. Only `one_alternative` patterns qualify. I will look through `match_group`s that each have a single alternative to find the first real node. An `independent_group` or a look-around is a different node type, so the walk stops there and reports nothing, which is the cautious result.

The same helper also clears a per-frame `self_contained` flag, and a capturing group clears it on its parent. When a group closes, it passes its value up to the enclosing frame. I will store it on the group alongside width, simplicity and the nested-group range. Passing five loose arguments to `close` is already awkward, so I will bundle them into `group_contents` and let `link_alternatives` fill them in. The group-0 path and the empty modifiers-only group use the same bundle; the empty group needs `first_nested` set explicitly. One detail to watch: `close` in the compiler reads the width through a reference into `linked.contents`, and the top-level path copies the width before moving the heads.

Outside the compiler, the pattern object has to carry `has_leading_run_` and `leading_run_` across. The search loop needs the real change: after a failed attempt that started on a character in the table, it should move past the rest of that run. Whether that loop needs an extra guard for `flag_rightmost`, or for assertions that refer to the search start, still needs a look on the search side. I will not assume it is already handled.

Tests should compare results and capture spans with and without the shortcut. Cases to cover are `a*b` and `a+b` over long runs that fail and runs that end in a match, `(a*)b` with its capture, `a{3,}b` near the lower bound, and a lazy `a*?b`. There should also be negative cases where the shortcut must not apply: `(a*)b\1`, a conditional on a group, a recursion, and a pattern with top-level alternatives. A long failing run should also complete without quadratic time, which a step limit can show.